The studio can export a show as an archive or a broadcast page, but it cannot render a show into an episode that can be watched. A user should be able to start an episode render, cancel it, and list the renders they have. Progress should arrive live on the studio's existing event stream. A finished episode and its captions should be downloadable from the download route the studio already has. The video should also play in the browser, with seeking working, so that a user can check an episode without leaving the studio.

Today StudioApp::Impl serves three kinds of traffic through the StudioBackend interface: queries, which are dispatched by name under a shared lock on controllerMutex; downloads for "show", "library" and "broadcast"; and subscriptions. A subscription wraps the controller's own Subscription, which delivers snapshots and alerts. Nothing renders episodes. Rendering is long-running, keeps its own files and reports its own progress, so I don't want it inside studio::StudioController. I plan a separate StudioEpisodes component. The Impl owns it next to the controller. It is built in start() from the data directory ("episodes" under dataDir) and the store.

For queries, anything whose name starts with "episode/" goes to episodes->call. It gets the live controller, the name without the prefix, and the body. The controller is passed so that episodes can fetch the show to render. That is why the controller gets showForExport, which exposes the same show choice writeShowArchive makes and keeps its media pinned while the render reads them. The check happens before the routing::Services wrapping, because episode calls do not go through generation routes. The allowed query list elsewhere gains "episode/start", "episode/cancel" and "episode/list". For downloads, kind "episode" goes to episodes->download(id), where the id is a render id or "<renderId>/captions". The HTTP route pattern has to accept "episode" as well. Video players send Range requests such as "bytes=0-" and expect a 206 reply, so Download gains an optional size and a writeRange. When both are set, the server uses a sized content provider instead of the chunked one.

Progress events need to reach every open stream. I considered pushing episode updates through the controller's snapshot, but that would bump snapshot versions for work the controller knows nothing about. Instead there is a new StudioEvent::Kind::Episode, and the SSE writer names frames with a switch over the kinds. I chose a switch over the old two-way conditional so that episode events are not sent as "alert". In subscribe, I take the controller subscription first and then register the shared listener with episodes->subscribe. That returns a function which ends the episode subscription, and ControllerSubscription stores it and calls it in its destructor. That way both feeds stop together when a stream closes.

Lifetime is the subtle part. stop() takes the unique lock and resets episodes before the controller, because a render may still hold the controller's pins or call into it. That only protects the episode feed if a destroyed ControllerSubscription never calls into a freed StudioEpisodes. So the function returned by subscribe probably needs to stay safe to call after the component is gone, for example by holding a weak reference. I need to check that in StudioEpisodes. I also need to confirm that call and download on StudioEpisodes are safe to run concurrently, since they run under a shared lock.

Tests should check several things. An "episode/..." query reaches episodes with the prefix stripped. An unknown episode id gives NotFound on download. A Range request for an episode answers 206 with the right bytes. Episode events appear as "event: episode" frames. Destroying a subscription stops episode events from reaching its listener. Calling stop while a stream is open does not crash.